The TPS Idle Setting Tool window cannot be shrunk to the smallest size the gauge-sizing rule is defined for, which is 3000 by 2500 twips, frame included. A minimum size holds the window back. The window should go down to that outer size, and the gauge should still follow the rule there: 120 twips less across and 405 less down than the outer size.

Today the test resizes the tool to 200 by 200 and only checks that the window stays at or above its minimum width and that the gauge keeps a positive width. That assertion accepts a minimum size that stops the window from reaching the smallest case the rule is stated for. The layout check then runs at 400 by 420 client pixels, so it never exercises that small case. I want the tool to allow the 3000 by 2500 twip outer size. The minimum size probably needs lowering or removing in the tool's own code, which I still have to check.

In the test I get the DPI and the frame thickness first. I subtract the frame from the converted twip size because resize() sets the client area. I then compare frameGeometry() exactly against TwipsToPixels(3000) by TwipsToPixels(2500). The existing one-pixel tolerance checks on the gauge still apply. The frame difference is only valid once the window is exposed, and the test already waits for that.